Scrolling the catalogue grid stutters. The grid repaints every tile at each scroll step, and each tile's labels shape and draw their text again even when nothing about them has changed. Labels in a scrolling grid need a way to reuse text they have already drawn, so that a scroll step mostly copies pixels. The result must look exactly like ordinary drawing, and it must never show stale text after the text, font, colour, alignment, line count, line breaking or size changes. A test in the views tests should confirm this.

Today `Label::paintEvent` paints the background and then calls `paintText` on the full rect whenever the text is not empty. Every paint therefore lays out and rasterises the text from scratch. For the tiles of a scrolling grid that is repeated work, because the texts stay the same from one step to the next. The title label in the catalogue cell already keeps its `QTextLayout` between paints. Even so, shaping and drawing for every tile on every step still costs too much.

I plan to add an opt-in on `Label`, `setKeepsTextPicture`, that keeps the drawn text as a transparent premultiplied image and blits it on later paints. It is opt-in rather than always on, because most labels don't repaint often and the image costs memory. The image is drawn through the virtual `paintText`, so subclasses such as the title label go through the same path. Reuse depends on a key that holds everything the result depends on: text, font, effective text colour, size, device pixel ratio, alignment, number of lines, line break mode and font adjustment. Comparing the whole key is more robust than marking the image dirty in each setter, since a setter added later cannot forget to clear it. The ratio comes from the painter's device, and the image is sized with `qCeil`, so high-DPI output stays crisp. The painter's render hints are copied over so antialiasing matches. Empty text, or a zero width or height, skips drawing the text after the background is painted, which avoids creating a null image. Because `TextPicture` is only forward-declared in the header, `~Label` has to be defined out of line.

Separately, the catalogue cell can share laid-out titles on the main thread through a bounded cache, so that measuring and drawing reuse the same lines.

The test renders a keeping label and a plain label over an opaque background, the way tiles are drawn. It applies each kind of change in turn: text, wrapping text, lines set to 0, colour, alignment, bold font size, resize, and empty text. After each change it checks three things: the kept output equals the plain output, the output differs from before the change (so no stale picture is shown), and drawing again from the picture gives identical pixels.